After every edit the document view marks every rendered tile of every page stale and draws them all again, even when the engine redrew only a small rectangle of one page. Only the tiles the engine says it redrew should draw again, so typing stays light on large documents.

Today the session's redraw handler takes no arguments. When the engine reports pages redrawn, the view controller can only call refreshPages(), and that marks every tile on every page as not current. Besides that, insertText, deleteBackward and selectAll each call refreshPages themselves right after handing the edit to the backend, and pressKey does when the key edits. That is a guess made before the office has drawn anything, and it is all-or-nothing. The backend listener's redrawn callback is becoming one that takes an optional PageMark region: one page's rectangle, or nothing meaning every page. So the session has to carry that region through. I change setRedrawHandler and redrawHandler_ to take std::optional<PageMark>, and the session forwards what the listener gives it.

In the controller, refreshPages takes the region. It skips other pages, and when there is no region it keeps the old full invalidation. It grows the rectangle by one device pixel so that tiles the drawing bleeds into also become stale, and I drop the guessed refreshes. Test lambdas need an extra parameter. ScriptedDocument should report a redraw after replaceSelection, so the tests still see edits drawn.